Some tests name locals `at`, a name that says nothing about what the value holds. In the arc-sampling end-point test it is an angle in degrees. In the spline test it is a list of sample abscissae. The tests should read clearly, with names that state what each value is and unchanged behaviour.

In the arc-sampling test the local `at` holds the end angle in degrees: 160 when the arc is mirrored about the y axis, 110 otherwise. It is then turned to radians to predict `end.x` and `end.y` on the radius-5 circle around `c`. The name hides both that it is an angle and its unit. That matters here because the value is scaled by `kPi / 180` right where it is used, so the unit should be plain at a glance. I'm renaming it to `degrees`. That fits better than something like `angle`, because the conversion next to it depends on the unit, not just on the value being an angle.

The values, tolerances and the mirroring comment stay as they are, so the assertions are identical. Nothing else in the test uses the name. The same vague name appears in the cubic-spline test, where `at` is a vector of evaluation points. There I rename it to `xs`, which fits the spline's `x` argument. No new test is needed, since this only renames things. The existing tests should still pass and compile unchanged.